The fake Google Calendar service used by our window tests is too thin to catch real mistakes. Stored events carry only what the test wrote, so a client that PATCHes back everything it fetched, or drops fields the service would keep (creator, organizer, iCalUID, reminders and the like), still passes. We also can't make a particular calendar call fail the way the service does (403, 412, 429, 5xx), so error handling in the windows goes untested. The fake should keep events as the service does, stamp writes, and let a test refuse one kind of call with a realistic error.

Right now the fake's routes check the bearer token and existence, then serve. The calendar list pages through calendars_. The events collection lists or inserts. The single-event route deletes or merges a PATCH into the stored object and bumps the etag. addEvent stamps kind, etag and a default status and nothing else. error() only knows three reasons: authError for 401, notFound for 404, and badRequest for everything else. A test can't ask for a throttled or forbidden response. Nothing records when an event was written.

The tests I want need both things. One checks that an update sends only what changed, meaning attendees and summary and not the whole modelled set. For that the stored event has to look like a real one, with creator, organizer, iCalUID, htmlLink, sequence, reminders, eventType and created, so that comparing before and after shows whether the client clobbered something. In addEvent I'll fill each of these only when the caller hasn't given it, so a test can still seed its own. The owner for creator and organizer is the calendar id with self true. The iCalUID and htmlLink come from the event id. `updated` is always stamped there, and PATCH stamps it again next to the etag. The tests then strip etag and updated before comparing events, so a small now() helper giving UTC millisecond ISO text is enough.

For failures I'll add a per-call refusal: Calendars, List, Insert, Patch, Delete. Each maps to a status and a message, and refusal() turns that into an error() response. This mirrors what the Microsoft Graph fake gets, a refuse() that makes one kind of call fail. The alternative would be a global "fail next request" switch on the server. That would hit token refreshes and unrelated calls, and tests want to break one operation while the rest keep working. The refusal check goes after authorisation and after the 404 lookups, so a wrong calendar or event id still reports not-found first. In the single-event route only DELETE and PATCH consult it; other methods fall through as before. The header needs the Call enum, the refusals_ map, a way to set it and refusal(), which returns std::optional<FakeResponse>, so it must include <optional>.

error() grows so refusals look like the service's: forbidden for 403, conditionNotMet for 412, rateLimitExceeded for 429, backendError for any 5xx. 401 and 404 stay as they were, and the rest stays badRequest. Clients may branch on the reason string, so it matters that these match the real ones.

One edge needs a note. merge treats arrays as whole values, so a PATCH carrying attendees replaces the list entirely. I'll say that in the comment. It's exactly why the client must send back each attendee's own options (optional, comment, additionalGuests, resource) as fetched. Also, the stamped defaults count toward comparisons of the whole event, so existing tests that compare full objects probably need a look.

Tests should pin down a few things. A PATCH body should carry only the changed keys. The guests' extra fields should survive an update. An off-grid event's time should be kept rather than reset to 00:00. Each refused call should show the error the window reports and leave the stored events untouched.